Every time a stored text is rendered, its format string is parsed again, even though the string never changes once it is stored. Parse each stored message or printf text once, when it is stored, and reuse that result on every later render. This cuts the repeated work, and the output must stay exactly as it is now.

Today parseMessage and parsePrintf walk the text only to collect the insert list and the length, and set r.ok. When rendering happens later, the engine parses the same text again on every call. I want parsing to also record a prepared form in the Inserts result, plus a prepared flag, so the renderer can skip the work when it is handed the stored text itself. For messages, PrepareMessage fills r.message, and prepared is true only when it returns Ok. For printf, PreparePrintf is called twice. The first call, with a null buffer, returns the piece count. The second fills r.pieces. I count it as prepared only if the count matches and no SpecError comes back.

I prepare printf only when r.ok holds. Preparing is optional: if it fails, the renderer should fall back to parsing at render time. The same fallback is needed for a widened copy of the text, where the pointer differs from the one stored. The tests need to pin down that a prepared message renders exactly what Format writes, both status and every buffer unit, at every buffer length. They should also cover a spec that gets refused, and values of the wrong type, which must leave the buffer untouched.